3D scene drawing places polygons wrongly whenever a script passes a model matrix or sets the scene's view matrix. Scripts store a matrix row by row, with translation in the last element of each row, but the polygon renderer reads them column by column. As a result, translations and rotations come out transposed or get lost. The software and OpenGL paths should agree, and both should honour the scripts' layout. Separately, the script-side tile lookup keeps its own copy of the tile-to-frame logic, and that copy has drifted from the renderer's version. There should be a single lookup.

Today Row in the polygon renderer computes m[r]*X + m[4+r]*Y + m[8+r]*Z + m[12+r]. That treats the matrix as column-major with translation in elements 12 to 14. Scripts write a row into four consecutive elements, with translation at index 3, 7 and 11. So a model matrix with Values[3] = 0.2 never moves anything, and a quarter-turn about z rotates the wrong way. MakeMatrix also builds its own product: identity, then projection times view when all three are present, then the model. It is probably better to defer to Graphics::CalculateMVPMatrix, passing null view and projection when DoProjection is off. That keeps a single definition of how the pieces combine, instead of a second one here.

I could transpose every incoming matrix on entry. Reading rows directly in Row is simpler, though. It is just `m + 4*r`, then elements 0 through 3. Transform calls Row for all four rows, so the w row is covered too. Because of this, SoftwareRenderer::MakePerspectiveMatrix has to put its perspective 1 at m[14] rather than m[11], so that w picks up z in row 3. The GL side needs matching care. ViewDepth should read row 2 (elements 8 to 11), and SceneMatrices should transpose the view matrix after FlipMatrix, because GL expects columns. GL_BindScene3D is an empty stub and can go.

For tiles, I move TileFrame out of the anonymous namespace and make it a static member of PolygonRenderer. The script-side TileFrame then keeps only its own bounds check on the signed index and forwards the rest. A negative tile cast to uint32_t exceeds the table size and still returns null. The renderer version also rejects Scene::EmptyTile. EnsureVertices stays file-local.

The test should draw one quad through DrawPolygon3D with a view matrix that translates by -0.1 in x and 1 in z. It should run once with a translating model matrix and once with a quarter-turn about z. Both the OpenGL and software output must match a reference picture built from hand-transformed points. That pins down the row layout, the order of model and view, and agreement between the two renderers.